When playback is slowed below normal speed, the real rate at which the recording advances depends on what is in it. With some material, such as a different tone in each channel or stereo noise, a pass moves faster or slower than the chosen speed promises, so the timing is off and gets worse over a long pass. Slowed playback should advance at the chosen rate, to within about a percent, whatever the channels hold. The pitch must stay where it is, and the existing half-speed behaviour must keep working.

Today `mixBlock` builds its candidate read position as `in.position + mix.step + m`, where `m` is the jitter entry for this block. The search then finds an offset `t` around that candidate, and the function returns `t + m`. The caller adds that return value plus `mix.step` to the position. Each block therefore moves the pass by `step + m + t`. Nothing ever pulls the position back toward `step` per block, so the true rate is one plus the mean of `m + t` divided by `step`.

That mean is not zero in practice. The search picks whichever offset best continues the waveform, and with many kinds of material those choices lean to one side. Identical channels might behave, but mismatched tones or uncorrelated noise pull it off. The error also grows as `step` shrinks, because the same offsets are a bigger share of a smaller step. Slow speeds suffer most.

I don't want to clamp or re-centre the search, or drop the jitter. The search offset is what keeps the seams clean and the pitch intact, and the jitter is there for a reason of its own. Instead I'll keep one integer on `MixState` holding how far the pass has run ahead of `step` times the blocks played. Each candidate is aimed back by that amount, and the function returns the offset of the new start relative to where the step alone would have led: `m + t` minus the previous amount. The total movement then always equals `step` times blocks plus only the latest block's `m + t`. The error stays bounded and stops adding up, while each block's search remains free. The amount has to reset when `in.passStarted` is false, or a new pass would inherit the previous pass's correction. The return type stays `std::int16_t`. The correction can now be up to the difference of two offsets rather than one, so I should confirm it still fits, which it probably does easily.

The test should play about ten seconds through `mixBlock` exactly as the player does: add the return value plus `step`, and start a pass on the first block. It should cover three kinds of content: a different tone per channel, stereo noise, and the same tone in both channels. It should also cover steps 1024, 512 and 256, probably normal, half and quarter speed. For each case it checks that the position advance divided by `blocks * step` stays within 1% of 1. For the left-channel 440 Hz tone at step 512, it also counts rising zero crossings of the output and requires about 440 Hz, so the rate fix cannot quietly shift pitch.